The whole-song tests take too long and are slow to diagnose. The check that the master's output stays finite before the clip renders the song one frame per call, so it is slow and never runs the fast loop the way real renders do, in large blocks. The bit-for-bit comparison of the fast loop against the reference loop is a single long test that cannot be spread across cores. I want the finiteness check to run on a normal whole-range render, and the fast-versus-reference comparison to run in parallel pieces that together still cover the whole range from a reference start.

Today the first whole-song test renders the range a second time by calling renderSongFrames with a count of 1 for each frame. After each call it reads state->voices[MASTER_VOICE].mainOut and counts words that are not finite. That is the only way the test can see pre-clip values, because the frames it gets back are already clipped. It costs one call per frame. It also keeps the renderer from working in blocks, so the path that song renders actually take goes unchecked. The second test renders the whole RANGE once with renderSongFramesReference and once with renderSongFramesFast, then compares frames and states. That runs serially and is probably the slowest test in the suite.

For the finiteness check, I move the counting into the fast loop itself. FastCounters gets a nonFiniteOutputs field. The fast loop has three places where it writes a master frame: the block-words path, the interleaved per-frame runProgram path, and the single-frame fallback. Each one increments the counter before clipSample whenever left or right is NaN or infinite. The test can then render all RANGE frames in one call and assert that nonFiniteOutputs is zero. I also assert that voiceRuns is greater than zero. Without that, a zero could just mean the fast loop never ran. The header comment needs updating as well, because the counters now matter to tests and not only to profiling. A separate render-loop test should force the master's Output gain modulation to infinity. It then checks that the counter reaches 100 over 100 frames while every frame clips to plus or minus one, and that a clean state counts zero.

For the comparison, I don't want four independent reference runs, each starting at frame zero. The reference loop is the slow one, so I parameterise the test over four parts. Each part first lets the fast loop render up to its start, which should be the cheap step. It then memcpys that state into a fresh reference state and clears fastValid, which is probably there so the reference render doesn't trust the fast loop's cached data. Finally both loops render the part, and the test compares frames and whole states. Part 0 starts from the start state, so the reference still covers the range from a genuine start. The later parts rely on the earlier parts' state comparisons having held. ctest can run the four instantiations side by side.

A few edge cases. The part bounds are computed in 64 bits, so RANGE times part cannot overflow, and part 3 ends exactly at RANGE. Part 0 skips the lead render because there is nothing to render. The memcpy casts to void* so the compiler doesn't warn about raw copying of a class. This only works if SynthState is a plain copyable block, which still needs a look. sameFrames gets the part's start offset, probably so a mismatch reports the absolute frame number rather than one relative to the part.

The tests should pin down three things. First, a single whole-range render through the normal entry point really goes through the fast loop and sees no non-finite master word. Second, each quarter matches the reference bit for bit, in both output frames and end state. Third, the new counter really fires when the pre-clip output is bad, so a zero cannot pass by accident.